There is no way yet to jump from the song whose tag is loaded to its album in the library. After reading a song's tag, I want the album list to move to that song's album and the song list to show only that album's songs. If the album filter currently hides that album, the jump should still work. If the library has no such album, the caller should get a clear "not found" result. Afterwards the tables should keep their usual sort order.

This file handles deleting, clearing and checking the library. It has nothing yet that positions the tables on an album taken from a tag. TAGInfo holds the tag, and its TAG() value is the album index to look up. LocateAlbum can search the ALBUMINDEX field case-insensitively, and the song table can be limited with a Filter on kAlbumIndex. I will add a method to TForm1 that returns true when the album is located. It gets declared in the form header with a comment describing this behaviour.

The hard case is an active album filter. The album can exist but be hidden, so a single LocateAlbum call would wrongly report it missing. I plan a loop. Try the locate. If it fails and albums.Filtered() is true, turn the filter off and try once more. If it fails with no filter on, stop. That covers both cases without a separate unfiltered query, and the user's filter is only dropped when it is actually in the way. A missing TAGInfo simply counts as not found. Pending messages are processed between steps so the UI keeps up. Database errors are caught and logged with qWarning, like DeleteSongRecord does, and the result then keeps its last value. RestoreTableOrders runs on every exit, wrapped in IgnoringErrors, because changing filters may disturb ordering. The new includes are tag_facade, filter and ignore_errors.

Tests should cover these cases: the album is found while the filter is on; the album is hidden by the filter, where the filter ends up off and the result is true; the album is missing, where the result is false and a filter that was on ends up off; and no TAGInfo. When found, the song table should hold only rows with that album index.